When the session goes stale, or the user picks another train, the map-view signals are marked unavailable by an edit that can only reuse work from the previous such edit. After a new frame it therefore rebuilds the stale form of every signal. That costs time on the UI side and drops sharing with the reader's data. The edit should reuse the stale form the reader already keeps for its latest frame. It must still give exactly the map the plain edit gives, and no signal maps should be held on after a session ends.

Today `selectTrain` and `onStale` both call `markSignalsStale(published, staleSignals)`. `staleSignals` is a memo owned by the Backend that only remembers the previous edit. Once a new frame is published, that memo no longer matches, and the edit has to rebuild the stale form from scratch. The reader now makes the stale form of the map-view signals along with each frame and exposes it through `reader.staleSignals()`. The reader tests pin down that its `before` shares with the latest frame's `mapSignals` and its `after` equals the plain edit. So I put both call sites through one helper that picks a memo. If the published signals are still the very list the previous edit started from (checked with `isSharedWith`, not equality), I take over that edit. Otherwise I use the reader's memo. Either way I then remember this edit's before and after.

Correctness doesn't depend on which memo is chosen. The data-map-edit tests require that taking over a stale form made beforehand by the plain edit gives the plain edit for any list, including moved, partly stale, or equal-but-unshared entries. A mismatch only costs sharing. One edge case is memory: the remembered edit holds signal maps alive. So `publish` drops it whenever the new map isn't live, letting the last session's maps go.